The autocorrelation routine in the analysis code reaches straight into the user interface. It draws its own progress bar, pumps window events between its two transforms, and raises a fatal message box when scratch memory runs out. So it cannot be run or tested without a live window, and callers such as the DTFT analysis cannot tell that it failed. The routine should report progress, give the stop control its chance between the large transforms, and report a memory failure back to its caller instead of showing it. The numeric result must stay the same.

Today compensatedAutocorr opens a "self" progress display with showProgress and a formatted counter. It closes it with clearProgress. Inside autocorrRaw it calls pumpOneEvent after each directFft so the window stays responsive during two large transforms. autocorrNormalized calls showMessage with "self mem error" as a fatal message when allocateScratch fails, then returns an empty vector. compensatedAutocorr returns void, so all the caller learns is that nothing happened. This routine is what ties this file to analysis_sink, event_pump and message. The DTFT, wavelet and Burg code are being moved the same way, each getting a Progress and, where it can fail, an AnalysisNotes.

I'll thread a Progress& through all three functions and an AnalysisNotes& through autocorrNormalized and compensatedAutocorr. compensatedAutocorr calls progress.begin("self", n) and progress.end(). The memory failure becomes notes.fail("self mem error"), and compensatedAutocorr returns bool so a caller can stop on false. The pumpOneEvent calls become progress.cancelled(). That gives whatever sits behind Progress the same chance to service events and see a stop request. I discard the answer, because a half-finished autocorrelation has no useful partial result: the stop takes effect once the block is done. I could check cancellation and bail out early, as the DTFT loop does. But that would add a third outcome to a routine whose callers only expect success or a memory failure.

On the failure path compensatedAutocorr returns false without calling progress.end(). The old code also returned before clearProgress. I'm keeping that shape, but I should check whether the Progress implementation needs end to balance begin. The numeric path stays as it is. The available count is still clamped to block.sampleCount(). The zero padding still goes to powerOfTwoAtLeast(3L * n), and r0 still falls back to 1.0 when a[0] is zero. The g factor and the 31000 or 120 full-scale factors stay, and values from h up to count are still zeroed. The includes for analysis_sink, event_pump and message can then go.

Every caller has to change. The DTFT path used to call compensatedAutocorr when settings.autocorrelation was 2, and now reads parameters from AnalysisParams. It will have to pass its Progress and notes and handle the false return, probably by folding the failure into its result. Any other caller, probably in the frame analysis, needs the same treatment, and the header declaration must match the new signatures.

A test should drive compensatedAutocorr with a recording Progress and a known SampleBlock. It should check that begin is called with "self" and n and that end follows. It should check that cancelled is polled twice, once after each transform. It should check that the output values match the earlier formula, including the zeroed tail past h. A second test should force allocation to fail, then check that it returns false with "self mem error" in the notes and shows nothing on screen.